The network has no single place where code gets told that a register has just been read. The alarm settings need to be checked against each fresh register value. That should happen on every read any poller of the network completes, not only for the one window or caller that hooked the executer's own notification.

Today a TExecuter finishes a refresh in three places. DoRefresh refreshes found_ directly. DoBeginRead handles the case where nothing was due, or the refresh needed no exchange, so read_ stays null and it is complete at once. DoFinishRead calls FinishRefresh on readNode_ once a read arrives. Each of these calls the executer's OnRefreshed callback if it is set. That is per-executer and belongs to whoever drives it. Alarms are a network concern, and the network can have several pollers, so a per-executer hook would have to be wired separately on each one.

I'll add a RegisterRead callback on TNetwork and call it at exactly those three points, right after OnRefreshed, with the same node. In DoBeginRead it fires only when read_ is null, and DoFinishRead's early return still skips it when no read came in. That way a register is reported once per completed refresh, never twice, and never for an unfinished one. The header says it runs on the main thread, so these executer paths presumably already run there; that still needs a look. A test should cover each of the three paths:
- a direct refresh fires the callback once;
- a begin-read with nothing due fires it once;
- a finished read fires it once with the read node;
- a pending read fires nothing until it completes.